Process-wide state such as the command line, version reader, machine, channel, machine GUID, external-IP lookup settings and the global application object stays set after use. Tests or restarts therefore inherit leftovers. A reset that returns everything to defaults is needed so each run starts clean.

Today this file keeps many globals behind g_mutex: g_linhaDefinida and g_linhaComando, g_leitorVersao, the owned objects g_tabela, g_encerrador, g_registro, g_maquina and g_canal, g_machineGuid, and the external-IP settings g_consultaIpExterno and g_paginaIpExterno. It also owns AplicacaoGlobal. Nothing puts these back to their defaults, so one test's setup or cached GUID leaks into the next. The other modules are getting the same treatment, each registering a callback with plataforma::RegistrarRestauracao in the Ajustes phase from a file-local static. Following that pattern keeps the resets beside the state they reset, with no central list to keep in sync.

I clear the g_* fields under g_mutex, the same lock their accessors use. AplicacaoGlobal is reset after the lock is released, probably because its destructor may call back into code that takes g_mutex. A test should change each value, run the restore, and check that the defaults come back, including that a cleared GUID is recomputed.